The Word emulation layer builds the global template's macro table itself. That table is really knowledge about the host component's interface. The layer should stop knowing about the host's macros, and the host should own that table. Word headers should also be grouped into shell, model and system areas.

Right now LoadedComponent registers the global template by calling word::GlobalTemplateMacros() with word::kGlobalTemplateName. So the generic Word layer decides which component methods become macros: g-prefixed names, plus AutoExec and AutoExit. That couples the emulation library to one component's interface. I'll move the table into host, next to RegisterComponent. It can derive entries from InterfaceMethods(): every method starting with 'g', except gAutoExit, becomes a macro named without the prefix. Then it appends AutoExec, which calls bzContent and wdMain, and AutoExit, which calls gAutoExit. Callers switch to host::kGlobalTemplateName and host::GlobalTemplateMacros(). While I'm in the includes, I'll update them to the new word/shell, word/model and word/system paths.

The word-side CommandBarTest can no longer call into host. It should register a small hand-written template with a few macros, and keep testing only the run-macro and case-insensitive lookup behaviour. The macro-table assertions move to a host ComponentTest: ApplyfigureT, FileSaveAs, AutoExec, AutoExit, and a total of 32 + 10 + 2 entries. The ExitTest fixture changes the same way as LoadedComponent.